Several source files are not formatted the way the project's formatter settings say they should be: some calls are wrapped in the wrong places, and some include blocks are out of order. A formatting check would flag this, and the differences add noise to later reviews. Bring these files into line with the configured style without changing any behaviour.

In versionAssertionCheck, the failing branch calls b.fail with a format string. The fmt::format call is broken after its second argument, with the third argument aligned under its open parenthesis and the remedy string under b.fail's. This is not how the formatter lays out a call whose format expression fits on one line at the current column limit, so the check would flag it. I'm reflowing the call so the break comes right after b.fail's opening parenthesis. The whole fmt::format expression then sits on a single indented line, with the remedy string on the next line. The message text, the Quote calls, the version comparison and the return paths all stay the same.

Other files have the same wrapping problem, along with include ordering and blank-line grouping, so I'm applying the same formatter settings to all of them in one pass instead of hand-editing each case. There is nothing new to test. The existing tests for the version mismatch message should keep passing, and the formatting check should come back clean.